The scenario-playback machinery (hook catalogue, scenario parsing, step running, transcripts, recordings, database opening and the command and environment errors) lives inside the command-line host's namespace. The desktop front end has to reach into the host to replay or record a hook call, so the two front ends are tangled together. The playback pieces should sit in their own part that both the host and the desktop depend on. Every command must keep exactly the same messages, exit codes and behaviour, with and without Qt.

Today the hook command in quendra::host names ScenarioStep, ScenarioParser, HookCatalog, HookInfo, World, StepRunner, Transcript, DatabaseFile, OuterTransaction, StepOutcome, RecordedStep, RecordedScenario, WriteRecording, NotePersonAnswers, PersonsCallIsOneUnit, CommandError, EnvironmentError and EnvironmentFault without any qualifier. That works only because they all sit in the host namespace. The desktop code reaches them as host::ScenarioStep, host::Transcript, host::CommandError and host::Done. So a graphical front end depends on the command-line host for what is really a shared layer.

I am moving that layer into its own playback namespace. Once the types leave host, none of the bare names in this file resolve any more, so each use has to be written as playback::something. That covers the return type of MakeStep, the parameter types of CallForPerson, CallScripted and Record, the struct Call in the header, and every throw site. I could put a using-directive for the playback namespace at the top of the file instead, and that would be a smaller edit. But it would hide the boundary I am trying to draw. Spelling the namespace out keeps it visible which names the command borrows and which are its own. The names that belong to the host or elsewhere stay as they are: Json, JsonCursor, JsonText, JsonHeldText, PathFromText, TextFromPath, Usage, TextOptions, ObjectOptions, scripted::ScriptedUser, embedded::Database and the qt helpers. Several lines get longer, so some statements need re-wrapping, but the message text must come out character for character the same.

The edge that matters most is the catch clause in PrepareRecording. It catches CommandError from DatabaseFile::Copy so it can call ForgetRecording before rethrowing. If the type named there were a different CommandError from the one Copy throws, the clean-up would silently stop happening. So it has to name playback::CommandError. The same goes for whatever top-level handler maps CommandError and EnvironmentError to exit statuses. That handler probably lives in another file and needs a look. The early return of EnvironmentFault after a machine failure must also keep its value, now read from the playback namespace.

Other places change with this. The header declares Call, MakeStep, CallForPerson, CallScripted and Record. The desktop HookRunner builds steps, rows, transcripts and outer transactions. The desktop start-up opens the database and returns Done. The init command's RefuseSpecialNames and LinkIntoPlace throw CommandError. Anything else that still writes host:: for a moved name will fail to compile, which is convenient because the compiler finds them for me. The Qt-only body of CallForPerson compiles only when QUENDRA_WITH_QT is defined, so I have to build both with and without Qt to catch every name.

A test should pin down that behaviour is unchanged rather than the refactor itself. An unknown hook name should still suggest the nearest one and end with the usage text. Giving --answers or --record with no file should still fail with the same wording. A recording over an existing file without --force should still be refused. A failing snapshot copy should still remove the recording and database that the run made. A call whose answers do not fit should still undo its writes and report the misfit. The exit codes for a command error, an environment fault, a hook error (2) and success (0) should stay what they are.